When the saved audio device (for example JACK with no server running) cannot open and another device plays in its place, saving writes the chosen device's setup with settings such as sample rate that the saved state never held. Until the chosen device actually opens or the user changes it, the saved state should come back exactly as it was loaded, so nothing is added that the user did not give.

Today createStateXml returns a copy of loadedState only when chosenExplicitly is false. openAtStart sets chosenExplicitly from namesDevices on the chosen setup. So a saved state that names a device counts as explicit even if that device never opens. Saving then serialises chosen.setup, which savedSetup filled from the loaded state plus the preferred defaults. That writes values like audioDeviceRate that the user never set, and they probably come from the fallback or from defaults.

I'll add a stateAsLoaded flag. It is true in openAtStart when a DEVICESETUP state was loaded. createStateXml then returns the loaded copy while that flag is set. The flag is cleared wherever the choice really changes: in changeTiming and applyToChosen, next to chosenExplicitly = true, and in noteOpened once the chosen device runs and its real rate and size are taken. I won't just reset chosenExplicitly, because it still decides other behaviour for named devices.

Tests should check that no audioDeviceRate is saved while the fallback plays, both in the JACK-without-server case and across device types. The fallback tests should still save the device type and name as before.